Vector columns can't ask for an approximate-nearest-neighbour index today. The column declaration only accepts a distance metric after the element type and dimensions, and any other option is refused outright. Bit columns refuse every option. I want users to be able to write `index=ivf`, optionally with `lists=` and `probes=`, on a vector column, so large tables can search by inverted-file lists instead of scanning every chunk. When the options are wrong, the table constructor should explain why: an unknown kind, an unsupported element type, or counts out of range. A bare parse failure is not enough.

Right now `jix0_parse_vector_column` reads the trailing options in a loop. Each token must be an identifier, bit columns return SQLITE_ERROR as soon as any option appears, and the only option accepted is one matching `distance_metric`, followed by `=` and a metric name. The definition written to `outColumn` carries the dimensions, element type and metric and nothing else. There is nowhere to record an index request, so the parser has to learn three more options and the column definition needs fields to carry them.

I'll have the parser stay permissive and leave the judging to the constructor. The index options get read on every element type, bit included, before the bit refusal, which now applies only to `distance_metric`. `index=` takes an identifier. Exactly `ivf` (case-insensitive, length 3) becomes JIX0_INDEX_IVF, and any other name becomes JIX0_INDEX_UNKNOWN instead of a parse error. `lists=` and `probes=` take a digits token. Absent leaves them 0, a positive value that fits an int is stored, and zero or an overflow is stored as -1. This keeps the parser out of the business of error messages. A bare SQLITE_ERROR from it can't name the column or the reason, but the constructor's checks (`check_index_options`) can say "unknown index kind" or "lists and probes need index=ivf". The cost is that the constructor has to interpret 0, -1 and UNKNOWN consistently, which the header comment on the new fields spells out.

Edge cases: a missing `=` or a non-digit value after `lists` still fails parsing. A repeated option silently takes the last value. Leading-part matching applies to `lists`, `probes` and `index` the same way it does to `distance_metric`, so `lists` is tested before `index`. Beyond the parser, the struct gains `index_kind`, `lists` and `probes`, and the constructor, shadow tables and hidden `probes` column build on them. Tests should pin these down: `index=ivf lists=N probes=M` parses on float32; `index=foo` yields UNKNOWN; `lists=0` and a too-large value yield -1; bit columns with `index=ivf` parse but `distance_metric` on bit still fails; no options gives NONE and zeros.